FFmpeg log output from muxers goes to FFmpeg's default logger at verbose level. It carries no indication of which muxer or stream produced it. When several muxers run at once, the warnings and errors cannot be traced to a stream. Route FFmpeg logging through our own logging and tag each message with its muxer's id.

Today ffmpeg_init_once sets av_log_set_level(AV_LOG_VERBOSE) and initializes networking once. It installs no log callback, so every message from a format context lands in FFmpeg's default handler. Each ffmpeg_muxer owns an AVFormatContext in ctx_ and knows its p.id. Nothing connects the two, so a line like a muxing warning has no stream attached. The fix is a small helper unit, delivery/ffmpeg_log. It installs the callback once inside the same call_once, attaches ctx_ to the muxer's id right after the context is allocated in open, and detaches it in the destructor just before avformat_free_context.

The detach has to happen before the free. Otherwise a stale pointer could be looked up later, or a reused address could map to the wrong id. The early-return path in open, where ctx_ is nulled, never reaches the attach. Other paths that free ctx_ still need a look so they detach first. The callback may also get messages from child contexts and from contexts with no id, so it probably needs a fallback. A test should show that a muxer's FFmpeg messages carry its id and that nothing stays registered after destruction. The new MJPEG fixtures probably give a source of decoder or muxer warnings to check against.